The LCD text box control has grown into one large class. It does clipboard conversion, character-map prompting for pasted characters, painting and mouse hit-testing all by itself, and the helper classes around it carry the old "C" class prefix, which suggests they are MFC-style controls when they are not. I want the helpers that test code and the COM wrapper call directly, the character-map runner and the keypad clipboard, to drop that prefix. I want the control to hand its work to smaller pieces. Typing, clipboard and character-map behaviour must stay exactly as it is, and the editing tests must keep passing against the new names.

Right now CLcdtextboxCtrl::copy walks the selected bytes, turns each one into a key through CKeyMap (a space where there is no key) and passes bytes plus plain text to CKeypadClipboard::put. paste switches on CKeypadClipboard::content(). Keypad bytes go straight into m_edit. For plain text, each character goes through the key map, and a character with no key opens CCharMapRunner with a grey mapped colour and mode 3. The control owns all of this, as well as the pastedCharMappedColor constant. Mutators such as setText, setCursorPos, scrollUp and scrollDown only call update(), so nothing brings the cursor into view.

The need is structural. The control has too many jobs, and the helper names pretend to be control classes. I am moving the clipboard round-trip into a member object, so cut, copy and paste become m_clipboard.cut/copy/paste, with cut and paste followed by followCursor(). CCharMapRunner becomes CharMapRunner and CKeypadClipboard becomes KeypadClipboard, each with a header of matching name. The escaped-text codec and the glyph tables move into a keypadtext area. The dialog's grid and strip geometry go behind CharMapGeometry::grid() and strip(). The control keeps the C prefix because it is the public control. Bulk renaming everything would spread churn into the COM layer for no gain.

This editing test file mostly needs to follow the renames. The fixture installs a runner through CharMapRunner::setRunner and records each Request into a vector of CharMapRunner::Request, returning a CharMapRunner::Result. The destructor clears it with setRunner({}). The clipboard tests check KeypadClipboard::markerFormat and its four marker bytes, and they plant a foreign QMimeData under that format. The include list changes to charmaprunner.h and keypadclipboard.h, kept in alphabetical order. The COM dispatch test and the character-map painting test need the same kind of edits, and the painting test now uses CharMapGeometry in place of CCharMapDlg::gridCellRect and stripCellRect.

I am taking the mouse tests out of this file: the drag test, the same-cell click test and the off-grid test, along with the cellMiddle helper that assumed 10×20 pixel cells. Hit-testing is leaving the control's own logic, so these cases probably belong next to whatever now maps points to cells. Before I drop them I need to confirm that an equivalent test exists there. The edge cases they pinned are worth keeping somewhere: a press alone does not move the cursor, a click past the end of the last line lands on the text end, a point off the left of the grid is ignored, and a widget narrower than one pixel per cell ignores clicks.

The behavioural risk is in the new cursor handling. cut, paste, del and clear now call followCursor(), and the setters call showCursor() where they used to call update(). This must not change what the tests see in text(), cursorPos() or the signals. paste still emits LineLimit when the paste is not accepted, and it still emits Paste every time. The plain-text fallback must still call the runner with the same grey colour and mode 3 even though the constant has left this file, and I should check where it now lives.

The tests that should pin this down already exist: keypad bytes paste faithfully into another box while other apps get plain text, a foreign marker with no matching content pastes as plain text, a character-map choice stops at the line limit, and the context menu shows its captions, prompts and commands. If these pass unchanged against the renamed types, the refactor has kept its behaviour.